Today the only way to tell whether a content folder (data/ or data.dat with hlv.txt, the layer pictures and so on) is complete is to start the show, which opens a window and plays music. Content makers want a `--check [DIR]` option that looks the content over without playing it. It should print one line per problem so the output can be piped, and exit non-zero when anything is wrong.

Right now main parses the command line, answers --help and --version, and then goes straight into VideoHold, the display mode list and the rest of the playing path. No route inspects content without SDL video and the audio coming up. The command line already carries the check flag and the folder, so main only needs an early exit right after the version branch and before VideoHold is constructed. That way a check never touches the display. The parser already rejects --check together with a display choice. The check itself belongs in a separate content-check unit, built on the effect registry from showEffects(), so that each effect can declare what it needs, as the new layer-set needs helper does. main should stay a thin front end.

For output, each problem goes on stdout as one line through formatProblem, which keeps the output usable in pipes. The verdict, with a count and correct plural, goes on stderr. An empty folder prints as ".". The exit status is 0 only when there are no problems, as the usage text promises. Tests should cover the return code for zero, one and several problems, and the singular or plural wording in the verdict.